When the reference band is switched on, the main window works out each row's outlier share, which is the share of its bins that fall outside the band, and it marks the outlier in the series grid. The statistics window never shows that number. It is missing from the table, from the tab-separated text that gets copied to the clipboard, and from the saved CSV. Users comparing drives want this figure next to each row's other statistics. The column should be there while the band is on and should go away once the band is off.

The statistics window sets its column headers once, in the constructor, from a free function Headers(). That function takes the file caption and then every statistics key after row and path. Rebuild fills rows_ from BuildStatisticsRows and writes the cells with a free ShownTexts(row, chart). TabText builds its output from the same two functions. SaveCsv calls StatisticsCsv(rows_). Refresh rebuilds only when the PointStore revision moves. Nothing in this path knows about the reference band. The main window keeps the shares in bands_.outlierShare, and no data flows from there to the statistics window.

To get the value in, I add an outlierShare callback that takes a row and returns an optional double. It goes on ChartViews::Parts and is passed through into StatisticsWindow::Source. The callback can be empty, and it gives nullopt when the row is out of range or the band is off. MainMenu provides it with a bounds check on bands_.outlierShare. I keep one share per shown row in shares_ alongside rows_, and I look them up by each row's row index.

The header can no longer be fixed. The column should appear only while at least one row has a share, so Headers becomes a member that appends "outlier_share" when AnyShare(shares_) is true. The column count and labels move out of the constructor into Rebuild. ShownTexts becomes a member that takes a row position. It appends the share, formatted with ShortestText, or an empty string, and it does so only when the header has that column too, so the table and the copied text stay aligned. I considered always showing the column and leaving it blank while the band is off. I prefer dropping it because that keeps the plain table and CSV exactly as they are today.

The trickiest part is Refresh. The band is worked out after the chart is drawn, and switching the band on or off probably leaves the PointStore revision alone. A revision-only check would therefore keep a stale column, or keep a missing one. So Refresh also rebuilds whenever a fresh OutlierShares() differs from shares_. That costs one callback per row on each poll, which is cheap.

For the CSV I don't want StatisticsCsv to learn about bands. Instead it takes an optional extra StatisticsColumn with a key and one text per row, and the column is skipped when the key is empty. The key goes through CsvField like the other text fields, and a missing text counts as empty. The default argument keeps the existing callers and the JSON output as they are. SaveCsv fills the column only when some share exists.

A test should run through the reference-band window scenario. With the band on and one slow drive, it opens the statistics through the views and checks that TabText has a header ending in "threshold_count\toutlier_share" and rows ending in 0.1 and in 0. After the band is switched off, it calls Refresh and checks that "outlier_share" is gone. That last check confirms the rebuild is driven by the shares rather than the revision. The test needs ChartViews and StatisticsWindow headers, plus <optional> in both class headers and <algorithm> for std::any_of.